Starting an upload or download while a file transfer is already running does nothing useful, and it may interfere with the transfer in progress. The user gets no feedback about why. A new upload or download request should be refused while a transfer is busy, and the user should be told why it is not starting.

In SESSION::ProcessEvent, events 8518 and 8519 go straight to TransferLayer.Upload or its download counterpart. They use the protocol index from p.ActiveTransfer and the options from p.TransferOpts when the index is within 0 to 23. Nothing checks whether a transfer is already under way, so a second request lands on a layer that is still busy. I want a guard at the top of that case. It refuses when TransferLayer.TransferType() is not FILETRANSFER::TYPE_IDLE, or when IsTransferActive() reports activity. I check both because they might not always agree. IsTransferActive probably covers a transfer the session itself is tracking, which the transfer layer may not see; the text-file path is not an example, since it goes through TransferLayer.SendTextFile.

When refused, I call Notify with a resource string, IDS_XFER_BUSY, and return 0. That string has to be added to the resource table. I am not sure 0 is the right "not handled" value for callers, so that needs a look. A test should start a transfer, fire 8518 and 8519, and check two things: that Upload or Download is not invoked, and that the notification appears. Once the transfer is idle, a request should proceed as normal.